The test file for JPEG orientation handling does not match the project's formatting style. Its includes are ordered irregularly, and several switch cases in SourceOf pack multiple statements onto one line. Reformat it so the formatter leaves it untouched and style checks pass, without changing any test behaviour.

Right now the standard headers cstddef and cstdio sit above jpeglib.h, separated from the other standard headers. The comment above says jpeglib.h needs size_t and FILE declared first, and that is the reason for this order. In SourceOf, the orientation cases 3 and 5 through 8 each put two assignments and a break on one line. The formatter probably splits these onto separate lines and regroups the standard headers alphabetically with cstdint and cstdlib. I am accepting that layout rather than fencing off the block with formatter-disable markers. Short single-statement cases like 2 and 4 can stay on one line.

The open risk is the include order. Once jpeglib.h comes before cstddef and cstdio, it is probably getting size_t and FILE from gtest.h, which is included earlier. I should confirm it still compiles. The comment is misleading now and may need rewording. The coordinate mappings are unchanged, so the existing orientation tests should pass as they are and no new test is needed.